A few source lines run past the project's formatter width, including the one in the file-listing code that builds each file's displayed path. Tidy them so the formatting check passes cleanly, and keep every listing, heading and summary text exactly as it is today.

In listedFiles, each file from every project's SourceList is normalised lexically and made relative to base. It counts as below the root when the relative path is non-empty and its first component is not "..". In that case the relative path is shown; otherwise the normalised path is shown. The seen set keeps each shown string only once. The normalisation of the file path is written out twice: once inline in the long relative line, and again in the fallback branch. Only the relative line overruns the width. Rather than just wrapping the long expressions, I will compute the normalised path once into a local normal and derive both relative and the fallback from it. That removes the duplication and shortens both lines at once.

Behaviour must not move. An empty relative result, for example when lexically_relative cannot relate file to base, still falls back to the normalised path. A leading ".." still counts as outside. The test should pin that a file under the root is listed relative, one outside is listed normalised, and a file reached through two spellings such as "a/./b" and "a/b" appears once. The other wrapped lines, the dialog placeholder, the test's heading comparison and compileSummary, should keep their exact text.